Orthogonalizing the expression matrix against a vector is slow on large inputs. Each output entry of every row is still a plain scalar dot product, while the Householder code nearby already has vectorised kernels for the same kind of sums. I want that step to run at vector speed. Its results must stay exactly the same as today: each sum keeps the same terms, added in ascending order. The lane kernels should also live in one shared place, so the factorisation and this step use the same code rather than separate copies that can drift apart.

This file has two hand-written lane kernels. ColumnSums walks rows from..to and keeps sixteen column sums in four Lanes4 registers for the whole sweep. Below that it falls back to four-wide and then scalar tails. The RowDots template handles the other shape: it reads four rows at a time, transposes them, and builds each row's dot product with v in ascending j. The row reflector then picks sixteen, four or one row per step by hand. OrthogonalizeMatrix, in another file, computes y[j] as the sum over k of P[j][k] x[k] with a scalar inner loop for every j of every row g. That is N² scalar multiply-adds per row, and it is where the time goes.

P is exactly symmetric, so P[j][k] equals P[k][j] bit for bit. The sum for entry j can therefore be read as a sum over k of P[k][j] x[k]. That is the column-sum shape ColumnSums already handles: for each k, add a row times a scalar weight into N independent accumulators. Each accumulator still adds over k in ascending order with the same products, so the result does not change. Copying the sixteen-lane loop into the other file would give two versions of the same kernel. Instead I am lifting it into the shared lane header as a template over two callables, one for the row pointer of step k and one for its weight. ColumnSums becomes a thin wrapper that passes rows[k].data and rows[k].data[col], with rows set to &a[from] and count = to - from + 1. That is the same rows in the same order as before. I am moving RowDots into the header as well. It takes a count and writes plain doubles, so the choice between sixteen, four and scalar groups lives inside it, and the reflector just calls it once.

OrthogonalizeMatrix is about to get vector clones. The header warns that Lanes4 values pass between inlined helpers only, never across a call between differently compiled functions. So the basic helpers LoadLanes, StoreLanes, ZeroLanes, GatherLanes and TransposeLanes, along with the new templates, all need gnu::always_inline, not just inline. Then no clone ever passes a vector by value to an out-of-line copy. I am updating the comment on the -Wpsabi suppression to say this.

On edge cases: when to < from, the count is zero or negative, so the k loop never runs and out gets zeros. That matches the old loop. Widths that are not a multiple of 16 or 4 go through the same four-wide and scalar tails as before. In OrthogonalizeMatrix, a zero or non-positive s still returns early before any of this runs. The result still goes through the separate buffer y and is only copied back to x after the whole row is done, which is needed because x is read as the weights.

The row reflector's handling of count below 16 must be kept exactly when it moves. That means a sixteen-row block only when count is exactly 16, then groups of four, then scalar rows. This keeps each row's sum order over j unchanged.

Tests should check that OrthogonalizeMatrix gives bit-identical output against a scalar reference that computes the sum over k of P[j][k] x[k]. They should cover N values such as 1, 3, 4, 16, 17 and 21 so every tail path runs, with several rows G. The factorisation that uses ColumnSums and the row reflector should also give bit-identical results to before, for shapes where the widths and row counts are not multiples of four.